The factory program maker keeps its own private copies of plug-in layout facts. These are the count of parameters a program load re-applies (94) and the fx unit parameter index that holds the slot position (13). The plug-in side hard-codes the same numbers separately. If either side changes, the factory-built programs quietly stop matching what the plug-in produces when it loads them. These facts should have one definition that both sides share.

In this file, SettleAsLoaded loops over parameters below a local kAppliedParamCount of 94 and feeds each one through RecordParamHost::SetSynthParam. The aim is for a record to end up as the plug-in holds it after loading. MarkFxSlots writes 0 and 1 into fx1 and fx2 at a local kFxSlotParam of 13. Both numbers copy plug-in behaviour. ApplyEditBuffer has its own literal 94, and LoadFxProgramsIntoUnits keeps its own slot index 13. So four definitions of two facts can drift apart, and nothing would catch it. I want the count defined next to kSynthParamCount as kLoadedSynthParamCount, and the slot index defined next to kFxUnitParamCount as kFxUnitSlotParam. Both this file and the plug-in code then read them from there. Moving the value into the shared headers is better than leaving it here with a static_assert cross-check, because an assert only catches drift that someone remembered to check.

The local constants go away, and the loop and the slot writes use the shared names. Their values do not change. The factory header should derive kFxProgramBytes from kFxProgramRecordSize, and WriteBank can assert that the start-up bank size matches the unit's bank. Behaviour stays identical, so a test should pin down that settled factory records and marked slots come out byte-for-byte as before.